Files handed to a sibling program can vanish while still in use. Today a hand-over file stays only as long as the program it was given to runs, and goes when that program ends. Some programs hand the file on to a process of their own and exit at once, so the file is gone before the real work starts. The file should stay while either the program or the copy that handed it over still runs, and go once both have ended. Leftovers of killed copies or watchers should still be cleaned up, and a file no program took should not linger.

The header now describes a single hold that moves. CreateHandOverFile gives this copy a hold on the file's own folder. StartProgramWithFile gives that hold to the program's watcher through LetHandOverFolderGo, which closes this copy's handle. The folder then lives exactly as long as the program. That is the cause of the failure. When the started program passes the file to a child and exits, the watcher removes the folder at once.

I want two holders instead of one handover. The watcher gets a hold of its own, and this copy keeps its hold until it ends. The folder goes only when the last holder lets go. LetHandOverFolderGo therefore becomes MarkHandedOver. It stops this copy from discarding the file or handing it over twice, but it does not release the hold. Since the folder must now know who holds it, it probably needs a record of its holder. A caller's file name must not clash with that record, so CreateHandOverFile rejects such a name with EINVAL. RemoveEndedTempFolders has to treat a folder as abandoned only when both the program and the handing copy have ended. One of them, or the watcher, may have been killed. The wording in this header, Process.h and the sibling-launch header all needs updating to match.

Because this copy's normal end now removes untaken files, a failed write would otherwise sit around until then. So ExportEditorTempFile and CSiblingLauncher::Run should discard the file at once when writing fails or an exception escapes. StartProgramWithFile should also report FALSE when the program exists but cannot be executed. A test should use a small file-size limit so the write fails. It should check that ExportEditorTempFile returns 0 in both modes, that the folder is gone, that exactly one message box appears, and that DiscardHandOverFile then reports the file as no longer held.